The fleet benchmark launches its simulated R/Ws and reads its command line with its own hand-written code, separate from the other tools. It gives a bare usage line on any mistake, without saying which option or value was wrong. I want this tool to start and stop its simulators the same way the other tools and tests do, each on its own state folder and address. I also want its options read by the same shared rules, so a bad value, missing value or unknown flag gets a specific message before the usage line. Exit code 2 stays.

Today `Sims::start` builds a QProcess for each simulator from 1 to count. It passes `--state dir/rw-<prefix><i>` and `--addr <prefix><i>`, forwards stderr, waits up to 10 s for start and for the first output, and then discards that output. It never checks that the first line really says the R/W is up. The destructor terminates every process first and only then waits for each to finish. `main` walks the arguments in pairs: an even argument count, an unknown name, or a value outside 0..250 (and `--devices` below 1) all clear `usable`. The user then sees only the usage text.

Other tools and the test helpers have the same launch-and-wait code in their own copies, each slightly different, and they are moving onto a shared simulator launcher and a shared option reader. This tool should follow them rather than keep a third variant. I'll describe each simulator with a launch record: the program, state dir, address and forwarded errors. I'll keep a vector of launchers and return false as soon as one is not `ready()`. The launcher's readiness check is probably stricter than the old read-and-discard, which is what I want. Keeping terminate-all, then wait-for-all in the destructor keeps the stops running in parallel instead of paying up to 10 s each in turn. The launcher is pushed before its readiness check, so one that fails still gets terminated and waited on at teardown.

For arguments I'll use the shared reader's loop. `--devices` takes a number bounded 1..250 and `--jobs` 0..250, which keeps the old limits. Anything else goes to `unknown()`. When the reader has failed, I print its error prefixed with the tool name, then the usage line, and return 2. The defaults of 100 devices and 0 jobs stay. The include of the decimal parser is no longer needed here.

A test should pin these down. `--devices 0` and `--devices 251` are rejected, while 1 and 250 are accepted. `--jobs 0` is accepted. A flag with no value, and an unknown flag, each exit 2 with a message naming the problem. On the launch side, a simulator that never reports ready should make `start` fail, and every simulator that did start should still be stopped when `Sims` goes away.